The cashier lookup, which finds an operator's kasir row, is declared in the sale document header. So any form that only needs the cashier, such as the goods-out screen, has to pull in the whole sale document. The lookup should be reachable on its own, without depending on sale-saving code.

Right now CashierInfo sits in the sale document header next to SaleFigures. It carries found, idkasir, namakasir, idkas and kas, and ofUser(iduser) returns the first kasir row of the user. That has nothing to do with saving a sale. Another form includes the sale document header only to reach it. I'm moving the struct into its own header, Cashier.h. The sale document header includes that header, so its existing users still compile. The other form switches its include to the new header. Other files still need a check for anything that relied on the sale header for CashierInfo, and the implementation of ofUser has to move along with the declaration.

The same cleanup is pulling loose helpers into narrower homes. StockShortageText is leaving the till's header and going to DocumentSave next to MsgStockExceeded. OpenQuery and ExecSQL are now declared beside Query. Nothing here should change behaviour. A test should confirm that ofUser still returns the first kasir row for a user. It should also confirm that found stays false when the user has no kasir row.